When an argument is an empty string, building a command line drops it completely. The child process then never sees it, and every argument after it moves one position earlier. Empty arguments should survive the round trip as real, empty entries in the child's argument vector.

Today appendQuotedArgument quotes an argument only when needsQuoting finds a blank, tab, line feed, vertical tab or double quote in it. An empty string has none of these, so nothing gets written for it, and the header even documents this as intended. The child's parser therefore cannot tell that an argument was there. Because the arguments are joined with one blank between them, every later argument shifts into the wrong slot. The fix is to make needsQuoting return true for an empty argument. The existing quoting path then writes a pair of quotes, which the parser reads back as one empty argument. Treating emptiness as one more reason to quote keeps everything in that single function and avoids a special branch in the appending code.

The header comment has to stop promising that an empty argument adds nothing. The existing test that asserts "first " stays unchanged needs to expect "first \"\"" instead. I also want L"" added to the round-trip list of tricky arguments, so that parsing the built line gives back the empty entry in its place. The capacity checks probably still hold, because the two quote characters go through the same fit check as any other quoted argument. That is worth a look.